Remote writes reach the controllers by two separate routes today. The web API and the MQTT write topic each check a command their own way, and each decides on its own which device a write goes to. The rules that decide what may be written therefore differ by transport, and a malformed HTTP write never reaches the part of the program that should account for it. I want every remote write, whatever transport it arrives on, to meet one parser and one rule, with its source recorded. The HTTP status codes must stay as clients know them: 400 for a bad body, 422 for a refused command, 200 otherwise.

Today the HTTP server checks a write body itself. It runs strict JSON parsing with a nesting limit and accepts only data_id, register and values. It bounds the register to 0–65535, caps the number of values at a local kMaxWriteValues and refuses a run past register 65535. It then resolves the device: by the given data_id through state.device, or by taking the single device when none is given. Only then does it call a WriteSubmitter function. The MQTT side has its own parse_write_command and its own pending-write counting. These two sets of rules can drift apart. A body the HTTP server rejects also never reaches whatever keeps the write log, so that attempt goes unseen.

I'll take the command parsing out of this file and use the shared parse_write_command from write_command.h, the same one the MQTT path will call. Device resolution and refusal move behind a RemoteWrites object that the program builds around a WritePolicy. It has a list of writable registers per device, and an UnknownDevice refusal when device_of finds nothing. The HTTP server keeps only what is its own: the writes-on check, the token check, waiting on the outcome, and turning it into a status code. I could keep the WriteSubmitter callback and add a second callback for refusals. A single reference to RemoteWrites with submit and refuse is cleaner, and enable_writes takes it by reference, so the server keeps a non-owning pointer. That object has to outlive the server, which the program must guarantee.

A malformed body is the subtle case. I still want it logged, so instead of answering 400 at once I hand it to writes->refuse with WriteRefusal::Malformed and the parser's reason. I set write.source to "http " plus the remote address before either call, so both paths carry it. When the outcome comes back, a Malformed refusal maps to 400 and any other Refused kind to 422. That covers a policy refusal, an unknown device or a controller refusal. Everything else maps to 200. The refusal does go through the same pending wait as a real write. The outcome body moves into a small write_answer helper that both paths share.

The other injected dependencies follow the same pattern. History becomes a TrendSource pointer with trend(), and TrendRequest, TrendAnswer and TrendPoint replace the History names. Extra metric families no longer come from state.metrics_sources(). They come from one MetricsSource set on the server with set_metrics_source. Status and the event stream read counters through RoundCounter indexing and d.total(...) instead of the named fields. The JSON keys answered, failed, requests_answered and requests_failed stay the same.

Outside this file, the program's main setup has to build the policy and hand RemoteWrites to both HTTP and MQTT. The MQTT handler has to drop its own checks. The PlantState and report types have to gain the counter arrays. The tests move to on_round and Round and supply extra metrics through the new setter.

Tests should pin these down. A body that is not JSON, or has an unknown member, still returns 400 and also shows up as a refusal at the RemoteWrites end with an http source. A write to a register outside the writable set returns 422. A write with no data_id and several devices is refused by the policy, not by the server. writes_enabled in /api/status follows whether RemoteWrites and a token are present. /metrics includes the families from the set metrics source.